The student and teacher list queries are separate hand-written SQL strings that repeat the roster's column names. When a roster's columns change, the list query and the roster description can drift apart. Each roster's list should come from that roster's own description of its table.

Today studentList spells out "SELECT rowid, sel, StudentCode, FirstName, LastName, FatherName" plus the class label and SmsNumber "FROM students". teacherListSql hard-codes the teacher columns and the teachers table in the same way. Meanwhile store::rosterTable(kind) already describes each roster: its code, name and number columns, its table, and whether it has classes. loadTeachers in the mini-select form even calls rosterTable(m_table) for the update table, yet it takes its SQL from a teacher-only function. I want one function keyed on RosterKind that builds the list SELECT from the RosterTable.

That function should add classLabelSql() AS ClassName only when hasClasses is set. studentList keeps its LIKE filter on top. The rest of the file's API stays the same. loadTeachers should pass m_table. I could have kept two functions and just read the column names from the table description, but one keyed function fits the way the form already works.

A test should pin the exact strings for both kinds. The teacher string must match the old literal. The student string must keep the column order the grid expects: ClassName before the number.